The `polar` command prints a vessel's wing and fin lift, moment and drag coefficients as CSV, to the screen or to a `--csv FILE`. To look at a polar, the user has to load that table into some other tool by hand. `fly` can already draw its own picture with `--plot FILE`. `polar` should accept the same `--plot FILE` and produce a PNG or SVG graph of the coefficients over angle of attack.

The table must still come out exactly as it does today. Relative paths must still be taken from where the command was started, not from the simulator root.

`RunPolar` currently resolves the simulator root, the module folder and the optional `--csv` path to absolute paths itself. It then sets the module folder, checks that the aircraft library exists and changes into the root. Only after that does it create the vessel. The output goes through a `FILE*` that is either stdout or a file opened with `fopen`. Each row is `fprintf`'d as it is computed, and `ferror` is checked at the end. The `setup` and `fly` commands carry nearly the same root-entering block, each with its own wording. `setup` also keeps its own `kAircraftClass` constant, and `fly` has a local `Absolute` helper.

Adding `--plot` to `polar` is the moment to stop copying that block a fourth time. I'll move it into a shared `SimulatorRoot.h` with `AbsolutePath` and `EnterSimulatorRoot`, and put the class name there too. That lets `polar` call `CreateVessel(name, kAircraftClass)` instead of using a string literal. `setup` and `fly` switch to the same helpers. I pass `true` as the second argument, which probably asks the helper to insist that the aircraft module is present, as `polar` and `setup` did before. What the shared helper does about `fly`'s old separate check on the module folder still needs a look. All user-supplied paths, `--csv` and `--plot` included, must go through `AbsolutePath` before the directory changes. Otherwise a relative `--plot out.png` would land inside the root.

Gnuplot reads its data from a file, but the table can go to stdout. I therefore build the whole table in a `std::string` first, using `snprintf` into a 512-byte line buffer; seven numbers, six of them at `%.17g`, fit easily. The table is then written once, to stdout or through a small `WriteText` that throws "cannot write PATH" when the flush fails.

For the plot, I reuse the `--csv` file if there is one. Otherwise I write the same table to `PLOT.csv` beside the picture. That mirrors `fly`, where a plot without `--trace` draws from `PLOT.csv`. The table still goes to stdout in that case, so existing scripts that pipe `polar` see the same output whether or not `--plot` is present. The title is "NAME at Mach M", formatted into a 160-byte buffer; a very long vessel name is truncated rather than overflowing.

Drawing belongs in `Plot`, next to `DrawFlightPlot`. I'll split out of it a `Terminal` helper, which picks svg for a `.svg` suffix and pngcairo otherwise. I'll also split out `RunGnuplot`, which keeps the script as `PLOT.gp` and pipes it to gnuplot with a hint when that fails. A new `DrawPolarPlot(table, picture, title)` can then share both with the flight plot instead of repeating the terminal choice and the popen dance. The usage string gains `[--plot FILE]`, and `RequireKnown` must list `--plot`, or the flag is rejected as unknown.

A test should pin down four things. First, `polar NAME --plot out.svg` without `--csv` writes `out.svg`, `out.svg.csv` and `out.svg.gp`, and still prints the header `aoa_deg,wing_cl,wing_cm,wing_cd,fin_cl,fin_cm,fin_cd` and the rows to stdout. Second, with both `--csv` and `--plot` no extra CSV appears, and the script points at the `--csv` file. Third, relative `--csv` and `--plot` paths land in the starting directory, not the root. Fourth, the CSV contents match byte for byte what stdout shows without any flags. A missing gnuplot should produce the usage error rather than a crash.